The hypothesis-test and quantile functions (the t, χ², F and normal tests, the Poisson and proportion band tests, the rank-sum tests, skewness/kurtosis and the quantile helpers) take no argument naming the statistical tables they read critical values from. Their callers cannot see or control which tables a result depends on. That makes the dependency hard to follow, and it makes a test's outcome hinge on state the test never sets up. Callers should hand the tables to these functions explicitly. Every displayed statistic, critical value and p-value must stay exactly as it is today.

Right now a call like TestMeanUnknownSigma(Summary(7, 11, 2), 10, Hypothesis::TwoSided, 0.05) receives only the sample summary, the null value, the alternative and α. The same holds for TestSigmaUnknownMean, TestPoissonMean, ChiSquareQuantile(3, 0.05), ComputeRankSumTest(grid, …) and RankSumDecision(…). Yet the status lines these tests check clearly use tabulated critical values, not exact quantiles. The text shows χ²₀.₉₇₅(9) = 2.7000, z₀.₀₂₅ = 1.9600 and −z₀.₀₅ = −1.6400, which are table entries rounded to the table's precision. So the functions must reach the tables on their own, and nothing at the call site says which tables they get.

That hidden lookup is what I want to remove. A test that asserts "临界值 χ²₀.₀₂₅(9) = 19.0230" is really asserting something about a particular table store, and it should hold that store itself. The fixtures (StatusLineTest, ChartTables, PValueFamilies, SolutionTest) probably already provide or load one as a `tables` member. I still need to check each fixture to make sure the member exists and is initialised before use.

My approach is to thread a TableStore& through every function that reads a critical value, always as the first parameter. Putting it first keeps the signatures uniform across the parametric tests, the band tests, the rank-sum functions, TestSkewnessKurtosis and RunParametricTest, and it makes the dependency the first thing a reader sees. I considered a setter or a scoped override of the shared tables. That would leave the coupling invisible and order-dependent, so I'm not doing it. A plain reference, not a pointer or an optional, says the tables are always required.

The other test files need matching adjustments. In the chart tests, kParametric is a static array of std::function entries built before any fixture exists, so its lambdas cannot capture `tables`. I'll change their type to take TableStore& alongside Hypothesis, and the loops will call c.run(tables, h). In the p-value tests, ExpectThree keeps its Hypothesis-only callback, and the lambdas switch from [] to [&] so they can capture the fixture's member. The solution tests just pass `tables` into RunParametricTest. Beyond the tests, every production caller of these functions has to be found and given the store it should use. That probably means whatever object owns the loaded tables at the UI or controller level.

Edge cases stay as they are. The zero-spread case (Summary(7, 11, 0)) still has to produce "T 无法计算（统计量的分母为 0，样本无离散）" and no p-value. ParametricWithoutStatisticHasNone still expects zeroDenominator and AcceptH1. The far-statistic chart case still clips to the N(0,1) body. The rank-sum table path for small samples (T₁ = 6, T₂ = 18) and the normal-approximation path for larger ones both need the store, since both print critical values.

What the tests should pin down is that nothing numeric moves. Every expected string and every p-value constant stays byte-for-byte the same: "T = 1.3229，临界值 t₀.₀₂₅(6) = 2.4469，p = 0.2341", "x̄ = 2.3000，Z = 2.1213，临界值 z₀.₀₂₅ = 1.9600，p = 0.03389", the p-value triples, and the rest. If any of them shifts, that means a function ended up reading different tables than before, and that is exactly the mistake this change must not introduce.